Posting a window message to a Linux endpoint fails as soon as the receiver's datagram queue is full. The send does not wait at all, so a receiver that is only briefly busy loses messages, while a Windows PostMessage would still have delivered them. Posts should instead ride out a short stall: wait a small, bounded time for room and succeed once the receiver reads again. A receiver that never reads must still not hold the sender for long. A receiver that has gone must fail at once. The endpoint documentation and the tests should describe and check this behaviour.

Today LinuxWindowSystem::PostMessage opens an unconnected AF_UNIX datagram socket and calls sendto with MSG_DONTWAIT | MSG_NOSIGNAL. It returns true only when the whole message was sent. When the receiver's queue is full, sendto fails with EAGAIN and the post is simply lost. The existing test, PostReportsAFullQueueWithoutBlocking, writes that rule down. It posts up to 10000 messages until one fails, drains them in order, and then checks that one more post goes through. That suits the header comment "Posting is a non-blocking send", but it means a receiver that pauses for a moment drops messages. Only net.unix.max_dgram_qlen + 1 datagrams fit, and that is 11 on a default kernel.

I want a bounded wait. The tempting fix is to drop MSG_DONTWAIT and let sendto block. That has no bound, though, and it would hang the poster on a receiver that is stuck. Instead I'll move the whole post into a helper, PostDatagram, in the endpoint detail code. It creates a SOCK_NONBLOCK socket and connect()s it to the endpoint. Connecting matters: on an unconnected socket, poll gives no useful POLLOUT signal about a particular peer's queue, but once connected it reports room in that receiver's queue. A receiver that is gone also fails the connect, or a later send, right away instead of being waited for. The helper loops. It calls send, and if the result is EAGAIN or EINTR it polls for POLLOUT until a deadline computed from a new POST_WAIT_LIMIT of 200 milliseconds. Any other errno returns false. So does a deadline that has passed, and so does a poll error other than EINTR. I round the remaining time up with chrono::ceil, so a leftover under a millisecond doesn't become a zero-timeout busy spin.

The edge cases: a send that queues only part of the message still counts as failure. If the receiver closes during the wait, the next send should fail at once instead of waiting out the full limit. The comments must change in several places: the endpoint header rules, the PostMessage comment there, and the WindowSystem interface. The interface should no longer promise a post that never blocks; it should say the post may wait a short, bounded time. PostMessage itself shrinks to resolving the address and calling PostDatagram.

The old test goes, because its premise is now false. Its replacement needs to know how many datagrams fill the queue. Systemd may raise max_dgram_qlen, so I'll read /proc/sys/net/unix/max_dgram_qlen, defaulting to 10, and add one.

The first new test has a poster thread send 30 messages and record each result under a mutex and condition variable. The main thread waits until min(30, capacity) results are recorded, so the queue is full when the posted messages number more than its capacity. It then drains with Receive plus poll until it has all 30 or 10 seconds pass. The test requires that every post returned true and that all 30 arrive in order, which shows that a post blocked on a full queue succeeds once reading resumes. Where systemd raises the limit above 30, the queue never fills and the test only checks in-order delivery.

The second test fills the queue exactly, then times one more post. It must return false after at least POST_WAIT_LIMIT but well under 5 seconds, so a post that waits without a bound fails the test. Draining afterwards must give back the earlier messages in order and then nullopt, which proves the post that gave up left nothing in the queue.